When the Preferences dialog is opened while a fix run is in progress, the user cannot tell when a changed output option takes effect. Nothing guards against a change made partway through a file altering that file's copy. The wanted behaviour is that a change confirmed during a run leaves the current file alone and applies from the next file on. The dialog should also say so while a run is active. This matters because users otherwise see half-applied settings and cannot predict the result.

The preferences dialog's Execute currently takes only the output options. It has no way of knowing whether a fix run is going on, so it cannot warn anyone. I want to pass a run flag into Execute and show a short notice beside the OK and Cancel buttons, so it is visible on every page, since the media pages' choices count too. The run itself should read the output options once per file, at the file's start. A change mid-file then cannot split that file's handling. I expect the run already snapshots the options per file, but that still needs a look. Blocking Preferences during a run would be simpler, but it is harsher for the user than a clear notice.

For the window test I queue two files. The first is large, at 200 KiB, so the run is still on it when the dialog opens. The second is small. Inside the run I answer the modal dialog: check that RunNotice is visible, choose RadioButtonNoCreateFile, and press Button2. No-copies disables the folder controls, so the other tests that set a folder have to set it before switching to no copies.

The test should pin down several things. The dialog really opened and was answered. The notice was shown. The main form's state now has CreateNewOutputFile false. "[Fixed]first.mp4" exists and matches the first input byte for byte. No "[Fixed]second.mp4" exists. The second row still ends with the done icon, and the window returns to idle. A rare edge case is the first file finishing before the dialog opens. The file size is what keeps that from happening.